The source is not consistently formatted. Long lines run past the column limit, some trailing comments are padded with several spaces, and some one-line bodies and brace placements do not match the house style. The code should be brought in line with the project's formatter so whitespace stops cluttering reviews.

In RecordKeeper this is a layout-only pass. The comment after the static keeper pointer in Get has extra padding before it. In FlushLog, the line that reports lost alert mails runs past the column limit. I cut the padding before the trailing comment to a single space and break the long concatenation before the plus, keeping the continuation aligned under the argument. Nothing about behaviour changes. The dropped counts, the message text, the call to AppendToMonitoringLog and the resetting of both counters all stay as they are.

The same formatter rules reach other files. I'll run the whole tree through the formatter rather than hand-edit, so brace style, wrapping and comment spacing come out uniform. There are no new tests to write. The checks are that the build still compiles and that the existing tests pass unchanged, since every edit is whitespace or line breaks only.